When the receive queue folds several identical datagrams into one record, both the repeated-answer path and the normal datagram path replay the missed-reply bookkeeping with their own loops. Each loop calls the per-answer helper again and again and re-checks whether a reply is still awaited. This logic is duplicated and easy to get subtly wrong. A counted batch of answers should be handled in one place, and the results for broken-net marking and missed replies should stay the same.

Right now `note_live_answer` takes a single answer. It sets `last_seen` and, if `awaiting_reply` is set, bumps `missed_replies` and marks `broken_net` once that count passes 1. `process_datagram` and `handle_repeated_answer` each run a loop over `d.repeats`, guarded by `awaiting_reply`. In `handle_repeated_answer` there is one extra call before the loop, so `d.repeats` answers are counted there in total. `process_datagram` counts `d.repeats - 1` through the loop, because the record itself was already applied. I want to move the loop into `note_live_answer` and give it an `answers` count that defaults to 1, so existing single-answer callers don't change. The loop keeps the same early stop on `awaiting_reply`. Then `handle_repeated_answer` passes `d.repeats` and `process_datagram` passes `d.repeats - 1`. That call only happens when repeats > 1, so a zero count never arises there. `last_seen` is now set once per call instead of once per iteration, but the value is the same arrival time.

While in `process_datagram`, I'll use `d.source_key` directly and drop `RepeatSources::key`, which only returned that field anyway. Other callers of `key` still need a check. A test should pin down three things. A record with several repeats while awaiting a reply gives the same `missed_replies` and `broken_net` as before. The count stops once `awaiting_reply` clears. And `handle_repeated_answer` counts all repeats while `process_datagram` counts one fewer.